The download center page does too much. It is built from a bag of setup callbacks and base addresses, and it owns the task lists, the download workers and the scheduler itself. So the download state exists only while the widget exists, and the page builds site addresses and paper keys that belong elsewhere. Its tests must stand up the whole page and drive it through test-only entry points. The lists, tasks and timers should live in a non-GUI object that the application owns. The page should only display them and pass user requests upward. The tests should exercise it the way a user does.

Today TuFrmDownCenter takes a DownCenterSetup holding the application folder, soft and doc base URLs, and callbacks for opening a list page, adding to my papers, opening a paper, reporting a finished download and printing. From that it builds its own TaskLists and DownloadTasks and hooks the lists' save failures to an error box. The test fixture fills the setup with lambdas that push into vectors such as listPages, myPapers and opened, and it reaches the lists through page.lists(). The tests call page.AddDownload, page.Navigate, page.ShowDownloadingList and page.tasks() directly.

The core problem is ownership. The page owns the download model, so nothing outside the GUI can add downloads or prune lists without going through a widget. The page also turns "newest" and "best" into concrete index URLs, and it works out a paper's kind and key before handing it off. I want a DownloadCenter QObject, built from the app folder, the Configuration, list icons and the downloaded-sender, that owns the lists, the tasks and the listen and refresh timers. It reports save failures through a saveFailed signal. The page then takes the center plus a core::PageRequests interface, and the Application owns both. The other option is to keep the setup struct and just move fields around. That would still leave the widget as the owner, so I am dropping it.

Once the callbacks become one requests interface, the requests can say what the user wants instead of how to do it. Opening a site list passes a core::SiteList value, Newest or Best, not a URL. Adding to my papers passes name, size and path, and the receiver probably derives kind and key. Opening a paper carries a reference, a size and whether to show the read page. Tests need a recording implementation, RecordedRequests, with siteLists, opened and myPapers. The test that checked kind and key gets renamed, and it now checks name, size and path.

The fixture has to build things in the right order. First the temporary installation folder with data and doc, then the Configuration with DownDirPath pointed at the doc folder, then the center, then the page. The member declaration order has to match that. AddDownload and tasks() move to the center in the tests. Navigation goes through the tree's model instead of a public Navigate. I match the caption recursively, assert there is exactly one hit, and emit clicked on it. ShowDownloadingList becomes the general ShowTaskList on a given list. The tips dialogs move to gui dialogs under the gui namespace, so the includes and using-declarations follow them.

Message boxes probably no longer block inside the command, since the Application now goes through gui::Ask. So the old answerNextBox, which armed a repeating timer before the command ran, no longer fits. Instead I run the command first, then wait until a QMessageBox is the active modal widget and click the button. When that returns, the answer has been handled, so the row-count checks that follow stay valid. The recycle bin and read list "全部删除" cases swap their order to match this.

The tests should pin down a few things. Each navigation caption shows exactly its list. The two site entries record Newest then Best in that order. The related software list still has 11 rows. Queued papers land in the doc folder from the configuration. A full disk still marks the row "下载失败" and clears the part files. A No answer leaves the rows, and a Yes clears them.